Adding a design or an album to the cart freezes the interface. Today the cart line's thumbnail is drawn and written to disk on the UI thread before the line appears, and for a large print that takes a noticeable part of a second. The line should show in the cart at once, with its picture following when it is ready. A failed or late picture should leave no stray file and no broken line.

Right now addLine in the buy-cart code calls cartlines::renderCartThumbnail with the cart folder from StoragePaths, and addAlbum takes a thumbnail path that AlbumPanel got from albumpreviewpainter::writeAlbumThumbnail. Both draw, encode and write the PNG synchronously, then pass the path in CartItem::thumbnailPath to store.addCartLine. Since the store already has a worker for cart pictures, I hand it a drawing instead of a path. That is a closure returning Result<QImage>, passed to a new addCartLine overload. The store adds and saves the line immediately, and on its thread runs the drawing and the write. It sets thumbnailPath only if the line still exists in the same session, and otherwise removes the file. Drawing off the UI thread means the closure must own copies. For products I capture the view by value, and for albums I capture previewContent(). Callers switch to drawCartThumbnail and renderAlbumThumbnail. This file then no longer needs StoragePaths, and addAlbum's signature changes in its header.

Tests should pin several things. The line is in the cart and saved before the drawing finishes. The drawing runs on another thread. A failed draw or a failed write leaves the line without a picture and no file in the cart folder. A picture that finishes after the line is gone leaves nothing behind either.